When the setup program reinstalls or upgrades a product, users' own settings files in the install folder (an edited .ini, a per-user config) are not protected. Product authors need a way to name files to keep, using simple wildcard patterns relative to the install folder. Those patterns should travel from the ship tool's options into the setup program's keys, in the same way as shortcuts and PATH folders. The setup program should read them back in order. The tool should refuse patterns the setup program cannot use, such as empty ones, full paths, or ones reaching outside the folder.

Today ShipLanguageKeys turns ShipOptions into the setup program's key text. It writes numbered keys such as Shortcut1, Path1 and Path2, Associate1 and Prerequisite1, and converts forward slashes to backslashes. The same function refuses path entries that are full, rooted or empty. There is no field for settings-file patterns, so nothing reaches the setup side. On that side ProductSettings carries paths, associations and prerequisites, with nothing for kept files. Its reading comment says PATH folders are read from Path1 up to the first missing or empty one.

I want a keep list on ShipOptions that is emitted as Keep1, Keep2 and so on, written right after the Path keys and before Associate1. I can't invent a new key format, because the patterns are just relative paths that may contain wildcards. Treating them like Path entries is the natural choice. They get the same slash normalisation, so "conf/user?.cfg" becomes "conf\user?.cfg". They get the same refusals: an empty entry, a full path like C:\*.ini, and anything that climbs out with "..". The wildcard characters * and ? must pass validation, so whatever relative-path check I reuse has to accept them; that needs a look. On the reading side, ProductSettings gains a keep vector. It is read from Keep1 up to the first missing or empty entry, as Path is, so a later Keep4 after a gap is ignored. How the patterns are matched is for install_plan.h.

The ship-tool tests should pin down the exact key text for two patterns, including the slash conversion and the key order. They should also pin down the three refusals: a pattern out of the folder, a full one, and an empty one. The setup-key test should check that reading stops at the gap, so Keep4=lost never appears.